While a SiLA client (for example a scheduler) holds the remote server's lock, the local panel keeps accepting mode, method and settings changes. It also gives the operator no way to see who holds the lock or to end it. The panel should defer to the lock holder. The remote-control status should show who is locking, and a person at the panel should be able to release a stuck lock deliberately, with the release recorded in the audit trail.

Today the class that runs the SiLA server (SilaRemote) reports port, waiting commands and logged-in users. It publishes live values and records queued login audits on each tick. It knows nothing about the server's lock. I want it to carry an optional pointer to the panel-side lock object, set through a small followLockIn call, and push the current holder to it on every tick via a private followLock. A null pointer means no panel is watching, so followLock must tolerate that. I also want a lockHolder query and a releaseLock action for the remote-control dialog. Both return nothing or false when the server isn't running or nobody holds the lock.

releaseLock must first flush the queued lock events, so the audit order stays true. Only then does it record the person's release and update the panel right away rather than waiting a tick. main, the dialog and panel wiring change alongside. A test should check that release returns false with no holder and that it audits in the right order.